Buying and refunding a table ticket each draw two serial numbers before the booking takes its lock. A purchase draws the pay bill number and the folio ID; a refund draws the folio ID and the one-card bill number. Today each draw commits on its own, so every clock-in that books a ticket pays for two separate write commits on the main connection. The pair should be drawn together in a single commit. If that fails, neither number is consumed. The numbering should otherwise stay as it is now.

In BuyTableTicket and RefundTableTicket, two counters are drawn one after another with core::GetAutoSerialNo. Each call runs its own transaction on the main connection and commits separately. The comment already accepts that a refused booking leaves a gap, and that stays. What bothers me is the doubled commit on this hot path. A second problem is that a failure on the second draw leaves the first counter advanced for nothing.

I'll add a core helper that opens one platform::TWriteTransaction on Sysset->acDaZuz, calls GetAutoSerialNo for each key in order, and commits once. It returns the numbers as a vector in key order. On SQLite the write lock is taken a single time. On SQL Server each batch's own transaction nests in the outer one, so a throw partway through rolls back both draws. I keep GetAutoSerialNo itself unchanged and build on top of it rather than writing a second counter routine. Taking an initializer_list keeps the call sites short, and indexing numbers[0] and numbers[1] matches the order of the keys. The draws still happen before the booking's lock, so they don't nest inside the booking transaction. The header gains the declaration plus the initializer_list and vector includes.

A test should check that each draw returns the same values the separate calls would have. It should also force the second key to fail and confirm the first counter does not advance. Whether GetAutoSerialNo really joins an enclosing transaction on both backends still needs a look.